The slenderness report in `CCSA_S16_09Section::CrCompute` is laid out in a way the project's formatting rules would not produce. The long `AddOutputString` calls for both the over-limit and within-limit branches run past the line length used elsewhere. The code should be brought back into line with the formatter. The text written to the report must stay exactly the same, so formatting checks pass and future diffs stay clean.

Both branches of the slenderness check build one wide string from the same pieces: the "Le/r = " label, `f.Length(Le)`, `f.LengthSmall(r)`, `f.NoDim(slenderness)`, the 200/300 `limit`, `CodeName()`, `kClSlendernessLimit` and the closing tags. The over-limit branch wraps its comparison in `<blue>` before the " > ". The other branch prints " <= " and opens `<blue>` only around the reference. Their first physical lines probably run past the configured column limit, which is why a formatting pass flags them.

I am only rewrapping, so that `f.NoDim(slenderness)` starts the continuation line and the remaining operands follow in the same order. I am not splitting the message into separate calls or pulling the shared prefix into a local. That would be tidier, but it changes structure for what is only a layout issue. It could also alter which `operator+` overloads get chosen for the `wchar_t const*` joins. The concatenation order and every literal stay the same, so the output for both branches is unchanged. A stray blank line elsewhere goes in the same pass. A test only needs to confirm that the slenderness line still reads the same for a case above the limit and one at or below it, for both compression and tension.